The Tube and Tape effect tests each keep their own identical copies of a seeded noise generator and a silence check. The duplication means a fix or tweak to one copy can silently drift from the other. The effect tests should share one definition of these helpers, and test behaviour should stay exactly as it is.

Right now the Tube test file defines `noise` (seeded uniform noise scaled by `amplitude`, per channel and sample) and `isSilent` (true only if every sample is exactly 0, so a NaN counts as not silent) in its anonymous namespace. The Tape test file has byte-for-byte the same two functions. Both files already include `BlockVersusSample.h` for the block-versus-sample harness. I'd rather not add yet another header just for two small functions. So I'm folding them into that shared header, which becomes `EffectTestSupport.h`. That gives one include per test that covers all the shared effect-test support.

Since the functions now live in a header included by several translation units, they must be `inline` to avoid ODR violations. Keeping the same names and signatures means the call sites don't change. Any other file that still includes `BlockVersusSample.h` probably needs a look and an update too. The risk to watch is a file-local definition left behind: it would clash with the header's version or make calls ambiguous. Removing both local copies avoids that. The existing tests should pass unchanged, because the behaviour is identical, including the strict `!= 0.0f` check.